Before a meeting, an operator has no single way to find out what is still wrong. They can discover plates, send entries and merge lists, but working out which names have no seat, which seats have no name, which plates are offline or still show an old picture, which IDs are used twice, whose text does not fit, and which absent people still hold a seat means piecing it together by hand. The command-line tool should get a `check` command. It takes a meeting file, looks for the plates, and lists each of these problems by group, with a count for each. It needs plain text for people and `--json` for scripts. It should exit 0 when everything is ready and 1 when anything is listed.

The CLI already has commands that sweep the network for plates, such as `discover` and `send`. They share a `Sweep` struct and `prepareSweep`, but both are local to the file that implements those commands, so a new command elsewhere cannot reuse them. I am moving them into the shared CLI header. That lets `check` honour `--wait`, `--range` and `--local` exactly as `discover` does, and I want that in preference to a second, slightly different discovery path. `CliInput` also carries only entries and a look. A check needs the room plan to compare seats with entries, so it gains a `plan` field, which stays empty when the input is a plain name list.

Deciding whether a plate is out of date should use the data the "send what changed" logic already has: the plates.json record of what each address last showed, and `pictureKey` of the look and the entry's texts. The GUI's plate states get an `outOfDate` flag with the same meaning, and a 会前检查 menu action is being added as well. So the idea of "待更新" should be the same in both front ends. Overflow should come from `checkOverflow` on the design's layout and background size, not from a new estimate.

The test I am writing builds one meeting that has exactly one case of each problem, so that every group is pinned down at once. Entries 1 to 4 get seats 1 to 4, and entry 4's name is repeated until it overflows. Entry 5 has ID 7, which no seat carries. Entry 6 reuses ID 1. Entry 7 is absent, but its kept ID 9 still owns a seat. The simulated plates are IDs 1, 3, 4 and 7, so plate 2 is missing. Plate 3's record holds the key of a different entry's picture. Before running the command, the test asserts that `checkOverflow` really reports entry 4. Without that, a missing item in the overflow group could be blamed on the command rather than on the design.

The JSON check maps each group name to its items, and it asserts that `count` equals the number of items. An item is identified by its seat label when `seat` is a string, and by `seq` otherwise. That reflects the split between seat-side problems (empty seat, missing plate) and entry-side ones. Two edge cases matter here. The absent entry's seat shows up both under `emptySeats` and, for the entry, under `absentSeated`. The shared ID lists both entries, sequences 1 and 6. That makes 8 items in all, which the text output must end with as "8 项需要处理". `ready` must be false and the exit code 1.

The text run comes after the JSON run and reuses the same plates.json. So it also pins down that a check reads the record and probably should not rewrite it. I match two full sections, headings with counts and the indented item lines, because their wording is what operators will actually read.

Finally, the test puts everything right. It uses four plain entries, moves the second to ID 9, drops seat 2, and writes a record matching each current picture. It restarts the simulator with plates 1, 3, 4 and 9. Because the meeting gave its design back after the first write, it has to take `opened` again before writing. The expected output is exactly "✔ 一切就绪\n" with exit code 0. `--wait=1` keeps all three sweeps short.